The main window cannot yet produce the "Краткий отчет" short text report of the "О счетчике" page. The report should be written to a .txt file that the user chooses and then opened. The journal export (.xls) and the chart picture save (.bmp) on the "Журналы" page should also ask for a file through the usual save dialog and report failures in the window's normal message style. Tests need to be able to supply the file name for each of these three saves instead of a real dialog. This matters so that the program works like the old application, and so that these paths can be tested without user interaction.

Today the "Краткий отчет" action probably exists in the menu with nothing connected to it, because buildActions connects Disconnect, FindAddress and Reset but not ActionTxt. buildJournalsPage builds the JournalsPage from the journals, today's date from m_clock and the tab widget, and nothing else. So the page's export and its chart have no way to get a file name or show an error through the window. StartupOptions already has injectable dialogs for the settings templates, openTemplateFile and saveTemplateFile, and an openUrl hook.

I follow that existing pattern. I add three save-dialog functions, saveJournalFile, saveChartFile and saveReportFile, each taking a filter and a default suffix. An empty function means the real file dialog is used. An empty returned path means the user cancelled. For the journals page I fill a hooks struct with saveFileName, a showMessage that goes through the window's message() so that tests intercept it like any other message, and openUrl. For the chart I set a similar hooks struct through m_journalsPage->chart()->setSaveHooks. The page and chart then depend only on these callbacks and not on TFormMain.

ActionTxtExecute picks saveReportFile or falls back to saveDialog(this) and asks for "Текстовые файлы (*.txt)" with suffix "txt". On an empty path it returns silently. It builds the lines from m_station->page() and m_clock->now() with textReportLines and writes them with writeTextReport. On failure it shows a Warning titled "Краткий отчет" with the error text and does not open the file. On success it opens the file through m_options.openUrl. Using m_clock rather than the system time keeps the report's timestamp testable. The JournalsPage constructor and the chart also have to change to accept these hooks, and the header needs the new options and the slot.

Tests should check three things. A cancelled dialog writes nothing and opens nothing. A successful save writes the file and calls openUrl with that local path. An unwritable path produces exactly one warning and no open. The journal and chart saves need the same checks through their injected hooks.